Embedders porting code from standard Squirrel hit two gaps in the public header. First, there is no way to ask the linked library for its version at runtime; the wanted call is `sq_getversion`. Second, `sq_setparamscheck` needs a hand-counted argument total that duplicates the typemask and drifts when the mask is edited. Passing `SQ_MATCHTYPEMASKSTRING` should instead require exactly as many arguments as the typemask describes.

Today `sq_setparamscheck` gives `nparamscheck` three meanings: 0 for no check, a positive value for an exact count, and a negative value for at least -n. The caller has to count the typemask entries, including the `this` slot, and pass that number. I want a sentinel, `SQ_MATCHTYPEMASKSTRING`, whose count is derived from the mask. In the implementation, `sq_setparamscheck` already parses the mask into `nc->typecheck` and fails with "invalid typemask" on bad input. After that parse succeeds, I overwrite `nc->nparamscheck` with `typecheck.size()`. The sentinel is -99999, which is negative, so if it were left in place it would read as "at least 99999". The overwrite must therefore always happen when the sentinel is passed.

One edge case needs a look: a null or empty typemask with the sentinel. The derived count would probably be 0, which means no check rather than "exactly zero". I should also confirm that each '|' group counts as one entry in `typecheck`. Separately, `sq_getversion(void)` takes no VM and returns `SQUIRREL_VERSION_NUMBER`. I add its declaration next to `sq_getrootvm` and update the parameter-check comment to describe the sentinel. Tests should cover three things: a native registered with the sentinel and a multi-entry mask accepts exactly that many arguments, the same native rejects one more or one fewer, and `sq_getversion` equals `SQUIRREL_VERSION_NUMBER`.